The source tests can only use clips that the test clip writer can produce. That writer cannot make variable-frame-rate streams, and it cannot remux into containers with other time scales. Because of this, the rate-conversion behaviour of the decoder and movie sources goes untested on exactly the files where it matters most: a stream that changes rate partway through, or a movie whose sample durations alternate. Tests need a way to build such clips with the ffmpeg command-line tool. When the tool fails, the test should report why.

The shared test support can currently write clips and profiles through the library-based clip writer, and drain a source. Nothing in it runs an external program. One new test needs a concatenation of a 10 fps and a 60 fps part in Matroska, with a millisecond time base. Another needs an mp4 copied into a .mov with a video track timescale of 1000. Both are trivial with the ffmpeg binary and awkward to build through the libraries, so I want a helper that runs ffmpeg with given arguments and returns whether it succeeded.

I'll use posix_spawnp rather than system() or popen. That way each argument reaches ffmpeg unquoted, and paths with spaces or shell characters do no harm. I prefix "-v error -y -nostdin" so the tool stays quiet, overwrites its output, and never blocks waiting on the test's stdin. Stdout goes to /dev/null. Stderr goes to a mkstemp file that I read back into the caller's error string, so that an ASSERT can stream it, and then I close and remove the file.

Some edge cases need handling. If mkstemp fails, I still run ffmpeg and just lose the message. If the spawn itself fails, the error says ffmpeg cannot be started instead of returning an empty file. waitpid is retried on EINTR. Success requires a normal exit with status 0, so a crash counts as failure. The header declares the function with a defaulted error pointer and documents the prefix. The decoder and movie source tests exercise it by asserting on its result and printing the error.